The PDF file-name property editor reads and writes the component's file name indirectly, through the generic published-property info rather than the component itself. The dialog should start from the component's current file name and store the chosen name on that component directly.

In TFileNameProperty::Edit the save dialog is seeded from GetPropInfo().GetStr(&folvex), and the chosen name is written back with prop.SetStr. That round-trips through the property info the editor was registered with, not through folvex's own accessors. The dialog only ever acts on this one component, so the indirection adds nothing. It probably makes the result depend on how that property info is resolved. Calling folvex.FileName() and folvex.SetFileName() directly says what is meant. The setter still completes a bare name, checks the file and opens it when AutoOpen is on, just as the inspector's write path would.

One edge case needs a clear comment. When the setter reports "File not found", the error goes to the designer and Modified() is not reached, yet the name is already stored. I'm documenting that rather than fixing it now; it still needs a look. A cancelled dialog returns early and changes nothing. Tests should pin down that the dialog opens with FileName()'s value, that a bare name comes back completed, and that cancel leaves the name alone.